The check that decides whether a batch capture has anything left to read back relies on a small file-local helper that has only one caller. That makes the rule harder to follow than it needs to be. The logic should read in one place inside the capture check, and the behaviour must stay exactly the same: skip reading back when the options already give every stored field.

Right now NothingCaptured counts every stored slot by summing count over the stored OperatorFields. It then asks StoredFieldsGiven, a helper in the anonymous namespace, for the set of (field, index) pairs in options.fields whose field is stored. If that set's size equals the stored count, it returns nullopt. Otherwise it goes on to check the read-back folder for kGlobalConfigurationFile. NothingCaptured is the helper's only caller, so keeping it separate adds indirection and nothing else. I'll move the set-building loop directly into NothingCaptured and delete the helper along with its now-empty anonymous namespace. Its comment turns into a short explanation of the early return.

The behaviour has to stay identical. Using a set still collapses duplicate options for the same field and index, so repeated options don't inflate the count. Non-stored fields are still ignored. The comparison is still plain equality against storedFieldCount. I should confirm no other part of this file uses StoredFieldsGiven, and that <set> is still included for the inline set. A test should pin down that giving every stored field returns nullopt without touching the folder, that duplicates are not counted twice, and that a missing stored field falls through to the file check.